The LqWritePort throughput benchmark does not link as a 32-bit build. The calls into the lanquay library resolve to stdcall-decorated symbols such as LqWritePort@16, but the 32-bit import library exports only the undecorated names, so the link fails and the benchmark cannot be used to compare LqWritePort against plain sockets on 32-bit. The benchmark should build and run on 32-bit as it does elsewhere, reaching the library the same way the real programs do. It should exit with a failure code when the library or one of its functions is missing.

Today the benchmark calls LqStartup, LqOpenPort, LqWritePort, LqReadPort, LqClosePort and LqCleanup directly. RunLanquay opens a port to the host, times one LqWritePort of the whole block plus an LqReadPort for a short answer, then closes the port. main calls LqStartup with the module handle and calls LqCleanup at the end. All of that depends on the linker resolving those names. On 32-bit, the header's calling convention makes the compiler emit decorated names like LqWritePort@16, and the import library carries only the bare names, so nothing matches.

I could patch the import library or add a .def file with aliases. Instead I'll do what the comment says the programs already do: load lanquay.dll at run time and bind each entry by its undecorated name with GetProcAddress. That avoids any link-time dependency on the library, and the benchmark then measures the library the same way the programs reach it. I'll keep the function pointers in one small struct, g_lib, typed with the existing LqStartupFn, LqCleanupFn, LqOpenPortFn, LqClosePortFn and LqWritePortFn typedefs. The header probably has no typedef for LqReadPort, but LqRecvPortFn takes the same arguments, so I'll reuse it with a note. It is worth checking that its calling convention matches as well. A small Bind template does the cast from the FARPROC, going through void* to keep the compiler quiet. LoadLanquay loads the module and binds all six, stopping at the first failure.

Edge cases: if the DLL is missing, or any one name fails to bind, main has to return 1 before calling startup, never calling through a null pointer. That is why the load check goes in the same condition as the LqStartup result. The module is never freed. It lives for the whole process, so that's acceptable. The SetSetting calls still run before the library loads, which matches the current ordering before LqStartup. Every direct call then goes through g_lib: open, write, read and close in RunLanquay, and cleanup at the end of main. The printed labels still say LqWritePort, which remains accurate. The build files probably no longer need to link the import library, but that needs a look.

To check the result, the 32-bit build should link cleanly, and a run should print the same ratios as the direct-linked build does on 64-bit. Renaming or removing lanquay.dll should make the program exit with code 1 rather than crash.